When a symlink sits where the backup's baseline sidecar belongs, a full backup probably leaves the link alone and so records no usable baseline. A full run should put its own baseline there, replacing the link, without reading or writing through it or touching the file it points to. A later incremental run that finds a link in the baseline's place should still ignore it and back everything up.

Today `LinksPlantedInTheDestinationChangeNothingOutside` plants links for the probe file, the sidecar's `.tmp`, the sidecar itself and one archive name, all pointing at `precious`. It then runs a full and an incremental backup and expects every planted name to still be a link afterwards. That pins the current behaviour, where a linked sidecar survives a full run and so no real baseline ever lands in `dest`. Once the full run replaces the sidecar name with its own file, the sidecar can no longer stay in `planted`, and the test has to state the new rule.

I keep the probe, `.tmp` and archive links planted for the full run, and check that it succeeds. Then I remove whatever the full run left at `sidecar_file_name("data")` and put a link to `precious` there. The incremental run must not read through that link, so its detail has to start with the "增量备份完成：1 个文件" message. The rule to pin down is that a linked baseline is treated as missing, not followed. At the end `precious` must still read "precious", the remaining planted names must still be links, and `archives()` must still count three. The product side is the full run's sidecar write, which probably needs to replace a link rather than skip it or follow it.